Each fault-walk test (Quenlo, the register, Tressik) repeats the same per-step boilerplate. Every one resets the installation, runs with the fault point, expects a clean exit, snapshots, and checks old-or-new contents. That is duplicated and easy to get subtly wrong. Give the walks one shared way to do a step, so they stay consistent.

Today every caller of WalkFaults writes the same five things inside its lambda. It calls w.Reset(), calls w.Run with the fail point, does EXPECT_EQ(0, run.exitCode) << at, takes TakeSnapshot(w.root), and calls ExpectOldOrNew with its own ignore list. Tressik even splits these apart, running first and checking the snapshot later, so the shape already drifts between tests. I'll add a FaultWalk::Step member that does exactly that sequence and returns the RunResult. Callers still need the RunResult for their own checks, and they need the snapshot too, to look at files like LoginR.dat or the register. So the snapshot goes back through an out parameter rather than a second return value or a struct.

Tressik records its mail-server mark before the run. That must stay before Step, which it does since the mark needs no reset ordering. Its snapshot check now happens before the message checks instead of after. That is harmless, because the run is already finished.

The header needs a declaration and a comment. All three walks should behave as before, with the same step count and failures.